The drive immunizer's dialog claims success when it has no grounds to. "免疫" reports "免疫成功" whenever the last command merely started, even if the guard folder never appeared on some drive. "取消免疫" reports "取消免疫成功" every time unless the typed root is refused, even when an "autorun.inf" folder is still left behind. Users are told a drive is protected, or released, when it is not. The dialog should warn about failures instead and name the drives that failed. Where the system cannot be checked, it should behave as it does today.

Today `Run` fires the command line and returns WinExec's value at once. `Immunize` keeps only the last root's return and reports `inImmunized` when that value is above `kStarted`. `Release` never looks at any outcome. The cause is that nothing checks what the commands did on disk. A started "md" says nothing about whether the guard folder exists, and a started "rd" says nothing about whether `RemoveFolder` could then delete the emptied "autorun.inf".

I want to look at the result directly, not infer it from the start value, so I'm giving the platform an optional `FolderExists`. Its default answers nullopt, so existing platforms and test fakes keep compiling and keep the old start-based verdict. Every comparison has to be against a known value: `== false` when immunizing and `== true` when releasing, so an unknown answer never counts as a failure. For `Run` I'm keeping WinExec's return convention so the notice logic stays put. Its contract does change, though: where the outcome can be checked, the command must have ended, or a few seconds passed, before `Run` returns. Otherwise the check races the interpreter. The Windows implementation of `Run` still needs a look to make it wait like that.

A root is immunized if either the guard folder or its dotless form exists, because Wine's interpreter drops the dots. A root is released when "autorun.inf" is gone. I'll collect failing roots in `FFailedRoots`, clear it at the start of each call (before the early unsafe-root return), and expose it through `FailedRoots()`. When all drives are chosen, any failure suppresses the success notice and yields `inImmunizeFailed`. For the typed root I compare against the count before that root, so an earlier all-drives failure doesn't mislabel it. Release should emit `inReleaseFailed` when any root failed. The dialog needs cases for both new notices that show `ImmunizeFailedText` or `ReleaseFailedText`, listing the roots separated by blanks, with an empty root shown visibly. The buttons should also pass the radio choice and the combo text instead of always acting on every drive.

Tests should use a fake platform and cover these cases: a missing guard folder gives a failed notice and lists that root; a nullopt answer keeps the old success verdict; a dotless folder counts as success; a leftover "autorun.inf" fails the release. The list must be cleared between calls, and the joined text must have the right order and spacing.